Casebook's user-facing texts are scattered. Some sit as constants on the document class and others are built inline from string pieces. That makes them hard to find, review or translate, and pure logic code can't reach them without the document class. All shown texts should be gathered in one place that every part of the program, including tests, reads from.

Today CCasebookDoc holds kOpenFailure, kStreamFailure and kErrorCaption as static constexpr members. OnOpenDocument also builds "Cannot open " + path + ": " + errno text by concatenation, and so do the first-picture failure and the "Frame N cannot be shown" status text. I am moving every shown text into a plain-data header under casebook::res::text. Filled-in parts become %1/%2 placeholders that base::FillIn resolves, so each message reads whole in one place. The header is plain data, so pure logic can include it without pulling in the document class. The alternative of keeping the texts as class members would tie them to CCasebookDoc.

Once the class members are gone, every reference has to move. That includes the tests that script the expected message box, such as these input tests that expect kOpenFailure for a missing partner and for pipes or folders. The message text itself stays the same, leading and trailing spaces included, so tests pin down exact equality through the new name. A caption check elsewhere still expects "Casebook Error".